A saved snapshot picture today is just the thermal image at 640 × 480, or 480 × 640 when the view is upright. Nothing in it says what the colours mean or when and how the picture was taken. Anyone reading it later can't interpret it as a report. The picture should carry its colour scale with the two temperatures it spans, plus the date and time, camera ID and emissivity. None of this may cover the image itself.

Right now `snapshot::savePicture` takes the view pixmap, scales it to 640×480 or 480×640, and writes it as JPEG through a `QSaveFile`. The capture tests in this file check exactly those sizes. I want the legend drawn beside the picture, not over it, so the thermal pixels stay intact. The page gets wider by a fixed legend margin and keeps the picture's height. Drawing onto the view itself would hide readings, and a separate file would come apart from the picture. So `savePicture` gains a legend argument holding the palette, the low and high ends, the unit, the time taken, the camera ID and the emissivity. It paints the scaled view plus a margin onto one image and saves that.

The header exposes the margin width as a constant. These tests should compare against that constant, not a hardcoded number, so a layout tweak doesn't break them. The landscape case becomes 640 plus the legend width by 480, and the portrait case 480 plus it by 640. The CSV expectations don't change. The caller in the live window has to build the legend from the current palette, range, unit, camera and emissivity. That part still needs a look. Edge cases: a null palette should still draw the frame and text, and Fahrenheit needs converting. The unit tests should also check that the picture still reaches its corner, that the hot end sits at the top, and that text appears in the margin.